When the system keyring cannot be reached, the error users see is vague. If libsecret cannot connect to Secret Service, the message only says a keyring error happened, with no hint about what to do. The "backend unavailable" message also leaves out which operation failed. Every keyring failure message should say which action failed and, where it helps, tell the user to check that the keyring service is running and unlocked.

Today `failure` builds a `SecureStoreError` from the job's error code. For `NoBackendAvailable` or `NotImplemented` it gives an install-and-unlock hint but never uses `action`. For the access-denied codes it gives a short "denied, cannot <action>" message. Every other code gets a generic "keyring error, cannot <action>" with the raw detail. The trouble is that libsecret probably reports an unreachable or missing Secret Service (a "Could not connect" error string) through one of those other codes. That is the most common failure on Linux desktops, and it lands on the least helpful message.

I'll rewrite the if-chain as a switch on `job.error()`. The two "no backend" codes keep their install hint and now also name the action. The access-denied codes keep their wording, apart from the phrasing change to "未能". The default branch tells the user to confirm Secret Service is running and unlocked. I'm not trying to match on the error string, because that is fragile across backends and locales. The default branch also covers genuinely odd errors, but the detail is still appended, so nothing is lost. I'll add a short comment explaining why the default carries the service hint. Tests that compare exact message text will need updating. A test should check that each branch includes both the action and the detail.